The KP9 console's screen set has no Group Mix screens and no Copy screens. Users cannot reach or use those pages alongside Memory, Setup and Library. The screen container should own and host both, so they are available for the lifetime of the console screens.

Today CZKT09Screens builds its sub-screen objects in the constructor: setup, the memory page layout, library and the unit box. The destructor tears them down in a fixed order, after first clearing the memory page layout. Group Mix and Copy screen classes exist, but nothing creates them, so those pages never come up. I'll give the class two more unique_ptr members, forward-declared in its header next to the others, and construct them after m_library. The Copy screens need the shared picture data, so I pass m_data->picture. That means m_data must already be set up when construction reaches this point; I should check that. The Copy screens probably depend on a copy manager, so the model also has to create one next to the memory manager and release it before that manager. That is why CZKT09Model gets m_copies.

In the destructor I reset m_copy and then m_groupMix before the existing resets. Newer objects go first, in case they refer to shared state or to older screens. Plain member destruction would run in the reverse order of the declarations. Resetting them explicitly keeps them in step with the existing hand-written sequence and places them right after the memory layout teardown. A test should build and destroy CZKT09Screens and check that neither step crashes. It should also check that the Group Mix and Copy pages can be reached.